The Booklet/Watermark panel gives no preview of the chosen watermark. Choosing one should show the session's page drawn with that watermark, fitted and centred. Choosing no watermark should leave the preview empty. A text watermark that has been previewed should then carry its font as a subset, not as the whole font.

Today BookletWatermarkSyncToUI ends by filling the watermark pop-up and setting its value. Control 6008 in the interface is never wired up. A subset font name is only written when a watermark gets drawn, so a text watermark picked in the panel saves no subset, and its font probably travels whole. I plan to add ShowWatermarkPreview and call it at the end of the sync. It will draw the chosen watermark on the session's page into a private temporary file and show it in the preview control, scaled to fit and centred. Drawing the watermark also records the glyphs it uses with the saved record, and that record is what produces the subset name. The context will hold the file and previewOf so the picture is only redrawn when the chosen name changes. No watermark clears the preview.

A picture watermark has no font, so it must still drop any old subset name. The test that used Copy as a never-drawn watermark now needs a picture watermark such as logo.png to cover that case. Copy should then end up with KV-ArialMT-KV. The tests also need to check three things: a single PNG is drawn, its height matches the preview and its width is narrower, and choosing No Watermark leaves nothing drawn.